The parameter backup and restore routines take the whole application object. They need only four things from it: the program-wide data (for the app directory), the configuration set, the printer settings, and a way to reload the printer configuration. This ties the backup code to the full application class and its header. It cannot be exercised or reused without building the entire app. The main dialog is being moved off the app object the same way. Backup and restore should depend only on what they actually use, and their behaviour should stay unchanged.

Today Backup and Restore receive a CVelkorApp&. They reach through it for four things: Program().strAppDir to build the saved-set and set-file paths, ConfigSet().SaveToFile when no saveSet callback is given, Settings().Param() and Settings().Apply for the parameter block, and LoadPrinterConfig(FALSE) after a set file has been written back. Nothing else on the app is touched. The only reason this file includes velkor_app.h is that signature. The main dialog is dropping its m_app in favour of separate references (m_settings, m_program, m_configSet and so on) plus a bundle of callables. That leaves the backup code as one more caller that would keep the app object alive in the dialog.

I'll replace the parameter with a small Owners aggregate. It holds references to the program-wide data, the config set and the printer settings, plus a callable for loading the printer configuration. I'll include the narrower headers (hollinager.h, printer_settings.h, program_wide.h) instead of velkor_app.h. I considered passing four separate arguments, but a struct keeps call sites readable and lets the dialog assemble it from members it already holds. I considered making the loader a reference to some object, but a callable fits the m_calls style the dialog now uses and lets a test supply a stub.

The loader is now a callable, so it may be empty. In Restore I'll treat an empty loader the same as a failed load: when a set file was restored and the loader is missing or returns false, the error is logged. Settings().Apply(TRUE, TRUE) still runs afterwards. The rest stays as it is. The set file is written first and returns kFileRefused on failure before the block is touched. The byte range between kKeptFrom and kKeptTo is preserved. Backup still returns kSetNotSaved or kFileNotMade. The dialog's call sites for Backup and Restore have to build the aggregate from m_program, m_configSet, m_settings and a loader drawn from its calls bundle. The header declaring Owners needs the matching forward declarations, and that call-site wiring still needs a look.

A test should build Owners from stand-alone objects. It should check that Backup writes the saved set into strAppDir, and that Restore copies the block while leaving the kept range alone. It should also check that Restore logs when the loader is empty or fails, and does not call the loader when the backup carries no set file.